When the welcome or terms text file reports a length it does not actually hold, setup misbehaves. This happens when the file shrank after its size was taken, or when the reported size is far beyond any memory. A huge reported length can crash setup instead of being handled. The welcome page should show the whole file or nothing. The terms page should show the bytes that actually arrived. Neither should crash or display bytes that were never read.

In RunWelcomeStep the code takes file->Length() and, if it is positive, builds a std::vector<char> of exactly that size in one allocation before reading. A claimed length of 1<<62 or the int64 maximum makes that allocation throw, and nothing catches it, so setup dies. My plan for the app is to grow the buffer in pieces as data arrives and treat any throw as a short read. The terms reader probably has the same trouble and needs the same look.

To test this, the fake file system is not enough, because its Length() is honest. I want a decorator in the rig header. It forwards everything to the real file system, but for one chosen path it wraps the opened File so that Length() returns a claimed value, while reads still come from the real content. Building on ForwardingFileSystem keeps it to one Open override, and it works on top of any FileSystem, including rig.files.

The tests should pin down these cases:
- the exact length
- a shorter length
- one byte more than the file holds
- -1
- 1<<62
- the int64 maximum

For the welcome page, the exact length shows the text and a shorter length shows that many bytes; every other case gives an empty page. The terms page shows whatever was read, including "Ter" when the claimed length is shorter. In every case the file count must return to zero, so files are still closed on the failure paths.